Two designer UI test files each carry an identical private helper that turns a named report object into a workspace click point at the current zoom. The duplication should go, with one shared way to get that point from the test fixture, so the tests stay consistent.

Today the key-handling tests and the user-input tests each define a free function, At(TDesignerFixture&, const char*), in their anonymous namespaces. Both take the object's AbsLeft and AbsTop, add 5, scale by Form->Scale() and truncate to int. A fix to one copy, say for rounding or a change in how the zoom is applied, could easily miss the other. The fixture already has Find and knows the form, so the natural home is a const member on TDesignerFixture. Call sites then read f.At("Memo2") in place of At(f, "Memo2").

I keep the arithmetic exactly as it is: the +5 offset, multiplying by the scale, and static_cast<int> truncation. That way every existing click still lands where it did. Inside the member I build the point with brace initialisation of TPoint, not the Point helper, and keep the component pointer const. Both test files then drop their local copies and switch every call over. No new test is needed. The existing click-driven tests, such as selecting Memo2 and opening the in-place editor on TitleMemo, already pin down that the point still falls inside the object.